The test driver can press keys, close windows and save screenshots. It has no automatic way to check how the progress window draws its two bars (entry and total). Today someone has to look at a saved picture to see whether the bars show the right amounts, and whether they are redrawn properly after part of the window was hidden. I want a script step that fails with a clear message when the bars, their shadows or the divider line look wrong. I also want a step that moves the current window to a given screen position, so scripts can uncover parts of it and force a repaint.

Right now the driver works on one current window, `Current`. It reaches controls through `Control(id)`, waits with `Settle()`, reports problems through `Fail`, and checks argument counts with `need`. The only visual step is `shot`, which writes a BMP. That is fine for a person to look at, but a script cannot judge it. The progress window draws its bars itself rather than with a standard control, so a paint bug would only show up as wrong pixels. I want two steps: `move X Y` and `bars ENTRY TOTAL`. I also need to add both to the usage comment at the top of the file.

For `move` I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the position, and it does not steal focus or reorder windows, which could upset later steps. Then I call `Settle()`. A script can move the window partly off screen and back, and then ask `bars` whether the uncovered part was repainted correctly.

For `bars` I could compare a screenshot against a stored reference picture. That is brittle: fonts, labels and theme details all change the picture. Instead I check a few chosen pixels against known colours. Done is navy, remaining is a pale blue, and the shadow is grey 128. I read them with GetPixel on the screen DC after ClientToScreen. That way I test what is actually on the screen. If I asked the window to paint itself into a bitmap, it would paint freshly and hide exactly the stale-paint faults I am after. Before reading I call `Settle()` and then wait 300 ms, so uncovered regions have time to be painted.

To find the bars I use control 903. I convert its window rect to client coordinates. The entry bar sits 3 pixels up and left of that control. The total bar is the same rectangle 55 pixels lower. Between them, at 11 and 12 rows below the entry bar, there is a black line and then a white line, and I check both. For each bar, the split column is left + width × percent / 100. I check both ends of the done part (left, and x−1) and both ends of the remaining part (x+1, and right−1). I skip the column at x itself: neither part paints it, so it holds whatever an earlier paint left there. I read on the row bottom−2, because labels overlap higher rows.

The edge cases are 0 and 100 percent. At 0, x equals left, so the `x > r.left` guard skips the done check. At 100, x equals right, so the `x + 1 < r.right` guard skips the remaining check. The shadow is checked at right+1 and at bottom+1. I also check that the pixel at right+3 is not grey. That catches a shadow drawn too wide, which is what a leftover from an earlier, larger paint would look like. `ExpectPixel` takes an `equal` flag for this negative check. Its message prints the colours as hex through `Hex`, so a failure says what was seen and what was wanted.

Scripts that use these steps should pin down several things. The bars must show the right split at a few percentages, including 0 and 100. Both shadows must be present and bounded. The divider line must be there. All of this must still hold after `move` pushes the window partly off screen and brings it back. The window also has to be unobscured and on screen when `bars` runs, or the readings will be meaningless.